Today the program assumes it lives in a writable folder that the user owns. On start-up it makes the executable's folder the working folder, reads every data and settings file from it, and writes the personal food lists back into it on close. That works for a folder copied anywhere, but it breaks for an installed program, where the program folder is shared and often read-only. An installed program should read its delivered data from where it was installed and keep each user's settings and lists in that user's own folders. A portable copy should keep working exactly as before.

At present FormCreate changes the working folder to programDir when one is given, takes QDir::currentPath() as the single directory, and hands that directory to everything: ReadCountryFile, OpenFoodRegisters, LoadNutrientCatalogue, ReadInitialDirectoryFile and ReadPasswordFile. It also stores the directory in state.app.ProgramDirectory, and FormClose writes the food lists there through FoodLists::StoreLists. So the delivered data, the user's settings and the user's mutable state all share one location, and that location is the program folder. This is the root of the problem, because an installed program cannot write there, and several users would overwrite each other's lists even if it could.

I want a small value, Places, built once from the program folder. It can tell a portable layout from an installed one and answers three questions: where the delivered data lies, where the settings lie and where the state is written. Passing that value around is better than adding more string directories next to ProgramDirectory. The command-line tools need the same decisions, and they should get it through ToolPlaces instead of QDir::currentPath(). Only a portable layout should still set the working folder, because a relative start folder in initdir.txt is meant from there. In the installed layout I leave the working folder alone.

On a first start the user's folders do not exist yet, so they have to be created before anything reads or writes them. If creating them fails, FormCreate should return that failure instead of going on. The country needs special care. In an installed program, the user has no country.txt on a first start, so ReadStartCountry takes the places and probably falls back to the system language. The catalogue is delivered data and is read from deliveredFolder(). initdir.txt and losenord.txt are read from settingsFolder(), and the lists are stored in stateFolder(). The registers open from the places, so they can tell delivered registers from the user's own.

Other code that still uses ProgramDirectory needs a look, because state.app.places replaces it. Tests should pin down that a portable folder resolves all three places to itself and still becomes the working folder. They should also check that an installed layout sends settings and lists to the user's folders, and that reading and writing the lists works on a first start with empty user folders.